File downloads run slower than they should. The daemon sends data 1 KiB at a time, and the client writes to the target file every time a piece arrives, so disk writes cost as much as the receives. A download should write in full buffer-sized chunks and still show steady progress.

Today downloadFile's loop calls receiveSome once per iteration. The size it asks for is capped at the buffer size and the bytes left. Whatever comes back is passed straight to writeAll, and then done and the progress bar move on. The daemon delivers about 1 KiB per arrival, so each small receive becomes its own write to target.out(). The fix is to keep receiving into the same buffer, at an offset, until the amount wanted for this round is filled, then write once. The amount wanted is still the smaller of the remaining length and buffer.size(). This way the final short chunk is bounded, and the inner loop cannot wait for bytes that will never come.

Some details must stay. A negative result from receiveSome still has to abandon the bar and return EXIT_CONNECTION, even from the inner loop. Progress should update after every receive, counting done plus filled, so the bar does not freeze while a buffer fills. done moves on only after the write. The written flag still short-circuits later writes after a failure. I need to check what receiveSome returns at peer close, probably 0. With 0 the inner loop would spin, so its end-of-stream handling needs a look. A test should download a file sent in many small pieces and check that the output matches byte for byte and the progress reaches the full length.